The test for accepting a single client depends on a raw thread sleeping about 150ms before it connects. Whether the listener really found no one first comes down to timing, so the test can be slow or flaky and proves nothing exact. It should make the client arrive only after the listener has polled once and found nobody, and it should check that this ordering happened.

Right now ServesOneClientThenRefusesTheNext starts a std::thread. That thread sleeps 150ms, connects to the listener's port and writes "x", while the main thread blocks in accept_one(5s) and joins the thread afterwards. Nothing guarantees that accept_one has already polled and come up empty before the client connects, and the sleep makes the test longer. accept_one already takes a keep-going callback; the player code uses it with a stop token. I can put the connect inside that callback. On the second call to the callback I open a TcpStream, keep it in a std::optional so it lives past the lambda, write "x", and return true every time. That fixes the order without any thread.

Connecting from inside the poll is probably fine, because the listen backlog holds the pending connection until the next accept attempt. The test should assert polls == 2. That shows the first poll found nobody and the connection was picked up right after the client knocked. The std::thread and std::atomic headers drop out and std::optional is needed. The rest of the test, which reads "x" and checks that the next client is refused, stays as it is.